Opening the hot folder journal happens all at once on the GUI thread. For a large or damaged journal this means reading the whole file, perhaps copying it aside, and writing it anew before anything else happens, so the window stops answering for as long as that takes. The journal should be openable in short slices through the event loop, so the window stays responsive. The result must be the same as an open at once. A transporter run that starts meanwhile must wait for the open to finish before it names or records a file, so no names the journal holds are missed.

Today open() does everything in one call. It clears the in-memory state, calls openFile() to take up what a stopped program left beside the journal, and calls read() to pull in every record. keepDamagedCopy() copies a damaged file aside, and the journal is then written anew and prepared for appending. rewriteNow() builds the whole new file in one loop of kWriteChunk-sized chunks. Nothing in this path gives the event loop a turn, and that is why the window freezes on a big journal.

I want to keep open() as the blocking entry point but build it on steps. beginOpening sets the state up and holds it in an Opening object. stepOpening advances until a deadline and reports when it is done. open() can then just loop stepOpening with an unbounded deadline. openInSteps drives the same steps from a zero-interval QTimer with a budget of a few milliseconds per tick, and calls done from the event loop. read, the damaged copy and the rewrite each need a resumable form: readStep, beginCopy/copyStep/copied, and beginRewrite/stepRewrite/endRewrite. For the rewrite I resume from an id via lower_bound, not from a stored iterator, so a change to m_live between steps cannot leave a dangling position. rewriteNow keeps its behaviour by looping stepRewrite to the end. I prefer this to a worker thread, because the journal's state is plain members touched from the GUI thread, and locking all of it would be a much larger change.

The hard part is callers that arrive mid-open. A module-level pointer to the journal being opened backs waitWhileOpening and anyOpening. A transporter calls waitWhileOpening before it names and records a file. Inside a cooperative run worker it suspends so the event loop keeps stepping; anywhere else it calls finishOpening to do the rest now. A worker being unwound must not hang, so if suspension fails it returns. endOpening has to clear that pointer and wake the worker before calling done. It must also take done out of m_opening first, so done can start another open or otherwise touch the journal without using freed state. Starting a new open abandons any open still running, which also releases waiters.

Other code needs a look. The transporter must call waitWhileOpening, and whoever now calls open() at startup probably should switch to openInSteps. The implementation files also need the Opening and Rewrite structs, the timer, and the coop include.

A test should set a tiny step size through setOpenStepSize so an open takes many steps. It should then compare an open in steps against an open at once for a whole file, a damaged file, ids grown far, and a path that is a folder. It should check the same success, the same live records, the same damaged list and the same file on disk.